Code that holds a TStringList has no way to learn when its lines change. A combo box or list box therefore can't keep its display in step when items are inserted, deleted, replaced or cleared. The list should report every change to its lines.

Today TStringList changes its items_ vector silently. Put overwrites the text, Insert and Delete edit the vector, and Clear empties it. None of them tells anyone. A control that shows the list, such as the combo box's text and item index or a list box, has to be told by hand or goes stale. I'll give the list a public OnChange event of type TEvent<void(TObject*)>, raised with the list as sender. A private Changed helper fires it only when a handler is set. I'll call Changed from Put and Clear here, and from Insert and Delete in the implementation file, each after the mutation succeeds. The helper keeps the null check in one place.

Object-slot writes through PutObjectSlot don't count as line changes, so they stay silent. I'll say that in the comment. A failed index check in Insert, Put or Delete should never raise the event, and calling Changed after the mutation gives that for free. Clear on an already-empty list still fires. Owners then need to subscribe. Tests should count the OnChange calls for Put, Insert, Delete and Clear, and check that an index error and PutObjectSlot raise none.